The panel and the goto tools each decide on their own whether a reference's editor is one from the catalogue or one of the user's own editors. The reference launcher hand-builds the custom-goto path and its arguments. The place launcher uses a different precedence. The goto tool side keeps its own copies of the "-goto" suffix and the tool names. These rules can drift apart, so one part may open an editor that another refuses. Editor resolution should happen in one place, so every path agrees on which editor, and which tool, a reference means.

Today `launchCommand` checks `!findEditor(reference.editor) && userEditors.find(reference.editor)` itself. When that holds, it refuses if the bundle is empty, and otherwise builds `bundle + "/Contents/Resources/custom-goto"` with the folder, the id and the editor name. Every other name goes to `gotoToolPath(reference.editor, bundle)`. The place launcher decides differently: it takes a catalogue editor only if `hasGotoTool` is set, and otherwise falls back to a user editor. So a catalogue name without a goto tool that is shadowed by a user editor can probably be treated differently by the two launchers. On top of that, `withoutToolName` hardcodes `"-goto: "` and the offset 7, and `toolNotice` matches a literal 3. Both are things the goto tool defines on its side.

I want one shared step that turns an editor name plus the user's editors into a choice, and I want `gotoToolPath` to take that choice instead of a bare name. The reference launcher then needs only one rule: when the choice opens through the custom tool, it appends the editor's name as the third argument that custom-goto's usage expects. The empty-bundle refusal should then come from `gotoToolPath` returning nothing, with the same message as before. I need to check that `gotoToolPath` really does that for the custom case. I will use the shared suffix constant, measured by its length, in `withoutToolName`, and a named status in `toolNotice`. That way the parsing cannot drift from what the tools print and how they exit.

Tests should pin down these cases: a user editor yields custom-goto with folder, id and name; a catalogue editor yields its own tool with two arguments; an unknown name is refused with the existing message; and a line like "foo-goto: words" is still stripped while "some text-goto: x" is left alone.